Pages surface cubit and state feedback inconsistently. Some use a plain toast, some use an error toast, and some have two separate signals. The cart page shows only plain toasts. Every page should present its messages in one uniform way, so that users get consistent feedback and each page needs less wiring.

On the cart page, CartCubit::toast carries a QString that goes straight to Toast::show. Other pages do the same thing differently. Products translates a key through showToast, while FollowUp and Contacts send translated keys to Toast::error. Customer, Products and NewCustomerDraft split toast and failure into two signals. The cause is that every page decides for itself how a message looks. I want each cubit or state to emit one message signal carrying a Notice, and a single showNotice helper to render it. The message then says what kind it is, and the page no longer needs to know.

I considered keeping separate toast and failure signals, but I'd rather not. That design makes each page pick the toast style, and translation ends up done in different places. Under the new design, CartCubit has to emit message with a Notice in place of toast. The cart page needs to include the message bar header. A test should check that a cart message reaches showNotice intact, with its text and kind preserved.